When a refresh token turns out to be invalid on a background thread, the code that asks the user to log in blocks that thread until the main thread has shown the notice. If the main thread is itself waiting for that worker, for example at quit, the app can hang. The notice should still reach the user on the main thread, without the worker waiting for it.

Today `notifyUserRefreshTokenInvalid` checks whether it runs on the thread of `QCoreApplication::instance()`. If it does, it calls `notifier->deliver(notice)` directly. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That wait is the cause: a worker that holds the main thread up can never get its blocking call served, so both threads stall. The old code also dereferences the application instance without checking it for null. Other files in this codebase are moving to a shared main-thread helper that offers `isCurrent()` and a fire-and-forget `post()`. I'll use that here rather than switch to `Qt::QueuedConnection` locally, so all these call sites answer the "am I on the main thread" question the same way.

Nothing in this function needs the notice to have been shown before it returns, so posting is enough. One ordering change follows on worker threads. The `not_needs_auth_change` notification is now posted before the notice is delivered, instead of after, and listeners probably shouldn't rely on the old order. The lambda captures `notifier` as a raw pointer from `TDWLoginNotifier::shared()`. Whether it outlives the queued call still needs a look. A test should call this from a worker while the main thread waits on that worker. The call should return, and the notice should arrive later on the main thread.